Destructive confirmation questions, such as emptying the bin or deleting a note forever, now open without blocking: the action that asks returns while the question is still showing. The sign-up journey test still assumes the old blocking behaviour and answers the question from a deferred callback. It should instead find the open confirmation after clicking "Empty" and answer it directly, the way the other tests now do.

At present the journey test queues a zero-delay singleShot before clicking the bin toolbar's Empty button. Inside that callback it waits with qWaitFor for a QMessageBox to become the active modal widget, takes the "bin-confirm" screenshot, sets a `confirmed` flag if the text is "Confirm Emptying Bin", and clicks "Confirm". After the click it checks `confirmed`. That pattern only makes sense if clicking Empty spins a nested event loop until the box is answered. Once the box stops running its own loop, as the bin and note-row tests now expect, the click returns at once and `QVERIFY(confirmed)` runs before the timer has fired, so the test fails.

I'll drop the timer and the flag and do everything in line after the click. I'll QTRY_VERIFY until the active modal widget is a QMessageBox, take the screenshot, QCOMPARE the text (which also gives a clearer failure message than a bool), and click Confirm. The checks that follow already use QTRY for "binEmpty" becoming visible and the note disappearing, so the asynchronous deletion is covered. I keep using activeModalWidget rather than finding the box by object name, because this test works at the window level and a modal box should still become active once it is shown. That is probably true, but it is worth confirming on the platform the tests run on.